The test controller peer always connects to the panel from the default loopback address, so tests cannot act as a controller on a different host. Tests need a way for a peer to appear to come from another loopback address, such as 127.0.0.2. This would let them cover behaviour that depends on which host connects.

Today ControllerPeer::connectTo aborts the socket, calls connectToHost on QHostAddress::LocalHost and waits up to 200 ms. It retries every 20 ms until the deadline expires. It never binds, so the OS picks the source address and every peer looks like the same host. To impersonate another machine, I add an optional QHostAddress `from` parameter. When it is not null, I bind the socket to it before each connect. It defaults to an empty address, so existing callers keep today's behaviour. Binding has to happen after abort() on every retry, because abort resets the socket and any earlier bind is lost. I leave the bind result unchecked. If binding fails, the connect still goes ahead, probably from the default address.

Other loopback addresses like 127.0.0.2 work on Linux but may not on every platform, so tests using them might need guarding. The message-box helper BoxCloser is moving into a shared header, probably so new test files can reuse it. A test should pin down that the panel sees the bound address as the peer.